The outbox test for a store that comes back empty covers only one way of losing the store: a real restart without data. A client can also see a restart that took no time, where every connection is dropped and all data is gone at once and the store answers again straight away. We need that case covered with the same guarantee. The daemon must first say that the store does not answer, then that it answers in time again, and only then write back what it owns. Otherwise a silent, instant loss could be written over without anyone being told.

The test AStoreRestartedEmptyIsSaidLostBeforeAnythingIsWrittenBack builds an outbox whose presence check is asked seldom, so the keeper's look comes first. The keeper checks OwnedAllPresent and, if anything is missing, calls WriteBackOwned and logs "written back". The test stores 7 at kPath, flushes, and waits while idle for two looks. It then calls redis_->RestartEmpty(), waits for the value to come back, and expects exactly three INFO-or-higher records: "does not answer", "answers in time again", "written back". The one scenario is a restart with a visible gap. A store whose clients lose their connections and data in the same instant is not exercised, and that is the case where the loss is easiest to miss.

I can produce that instant loss from the test's own connection. A pipeline of FLUSHALL followed by CLIENT KILL TYPE normal SKIPME yes on check_ empties the store and drops every normal client except the checking one. Sending both in one pipeline does not, as MULTI/EXEC would, keep a write from the outbox from landing between the flush and the kill. From the outbox's side this looks like a restart that took no time.

I don't want a second, nearly identical test. The setup, the wait for idle looks and the three ordered messages are all the same, and only the way the store is lost differs. So I'll turn the body into a loop over named cases, each carrying a restart function, and use SCOPED_TRACE with the case name so a failure says which one broke. The first case keeps RestartEmpty and the second uses the pipeline.

Running two cases in one fixture brings state questions that a single pass never had. The LogCapture, outbox and adapter must be created inside the loop so that the count of three records and the count of one "written back" start fresh. Each case also needs its own point. If both used kPath, the second case could meet what the first left behind, and a newer timestamp already kept could get in the way of the write. I'll derive the path from kPath plus the case's index in the vector. At the end of each case I'll tear down in order: reset the adapter, End the outbox, and InstallStore(nullptr). That way the next MakeOutbox starts without a store left installed by the previous case. I should still confirm that MakeOutbox installs the store each time, so that clearing it here is right and not redundant with the fixture's teardown.

The ASSERT_* macros inside the loop return from the whole test on failure. That is acceptable, because a failure in the first case makes the second meaningless. The keeper is switched off with Keep({}) before the records are read, as it is today, so no late look adds a fourth message while they are counted.

What the test must pin down is the same for both cases. The value comes back within the timeout, "written back" appears exactly once, and exactly three records appear in the order "does not answer", then "answers in time again", then "written back". The second case is the new claim: even when the outage is invisible as a gap, the daemon still reports the loss before it writes anything back. If the outbox only notices a failed connection and treats the instant reconnect as continuity, this case should fail on the count or the order of the messages.